Several test files each carry their own copy of the same few lines that read a whole file into a string. These are the unit-store tests, the peer runner, and the radius test helpers. The copies drift apart: the radius helper opens the file in binary mode, while the others don't. Tests should read file contents through one shared helper so every test compares the same bytes and the copies stop multiplying.

The unit-store tests check an installed unit file against FormatUnitFile twice: once after the first install, and once after a reinstall with changed arguments. Each check opens a std::ifstream on UnitPath(), streams rdbuf() into a stringstream and compares the result. The peer runner does the same with a peer's output file in WaitPeer. The radius helpers define their own ReadFile, the only version that passes std::ios::binary. That mode difference is the real drift. I'll keep the binary-mode behaviour in one testing_support::ReadFile in a small shared support header, next to temp_dir.h. Binary mode matters because the unit-file comparison should see the bytes exactly as written.

In the unit-store file, I drop the fstream and sstream includes and call testing_support::ReadFile(UnitPath()) directly in both tests. The assertions keep the same meaning. The peer runner gets the same treatment. The radius header has callers that write plain ReadFile inside testing_radius, including WaitForText. Rather than edit them all, I replace its declaration with a using-declaration and remove the radius definition along with its stream includes. A missing file should still yield an empty string, as the old stream code did. The existing equality checks in these two tests already cover the helper, so no new test is needed. I'll still check that nothing else defines a clashing ReadFile.